Every pass of a copy run shares one context, and today that context is a single flat bag of public fields. It mixes the options the user set, the counters and timing, the cancel flags, the error and protocol text, and the task being worked. Any pass can overwrite the status bits, the task list or the current task as easily as it bumps a counter, and nothing in the code says which is which. I want the shared run state split into clear groups: options and the current task readable by passes but changeable only where that is deliberate, and counting, stopping and reporting each kept in their own place. Behaviour must not change.

The run context right now is one class with about thirty public members side by side. It holds the status and extended status words, the folder info level, the block size and the task vector. It holds the current task copy, the counters, the clock, the pass timing fields, the current file name, the error text, the protocol, the two cancel flags, the kept entry error, the folder-left flag and the last failure. The `has` and `hasEx` helpers read `status` and `statusEx` directly, and `now()` calls the member clock. Because all of these are plain public fields, a pass that only needs to read the options can also rewrite them. A reader also cannot tell from a use site whether a field is configuration or a running tally.

I group the fields by what they are for. Status, statusEx, folderInfoLevel, blockSize and the tasks go into an options struct. Counters, the clock, passStart, secondsOff, secondsMax and lastEstimateSecond go into a counts struct, which also takes over the Clock alias. The two cancel flags go into a small token. fileNameCurrent, errorText, protocol, entryError, folderLeft and lastFailure go into a report struct. Counts, stop and report stay public members, because passes legitimately write them all the time. Options and the current task become private. Passes get const access through `options()` and `current()`. There are explicit `optionsToSet()` and `currentToSet()` doors for the engine's face, the task driver, and an answer that holds for all, which has to flip status bits mid-run. I also add `selectTask(index)` so that copying a task out of the list into the current slot reads as one step.

I considered a stricter option: hand passes a const reference to a separate options object and have no setter on the context at all. The code argues against it. `sb_DropUnusedOptions` in the driver clears status bits at run start. `sb_RunStart` resets the resolved flags on every task. The "all" answer path rewrites options from inside a pass's call chain. A named mutable accessor keeps those writes possible while making each one visible and searchable, without threading a second object through every pass. The remaining per-pass fields stay where they are on the class: pass, action, taskNumber, filter, reviewed, the opened folders and ownTargets.

This is a mechanical rename through every user, and nothing should behave differently. The clsFolderCopy getters and setters now go through `options()`, `optionsToSet()`, `counts`, `report` and `stop`, and `setClock` writes `counts.clock`. The task driver's run and pass start resets move to the new paths. The copy pass reads `stop.copyCancel`, the counters under `counts`, and the task attributes through `current()`. The other passes, the policy and the protocol helpers probably touch these fields too and will need the same treatment; the compiler will find every leftover access.

One edge case needs care: anything that used to take a non-const reference to `current` or to an element of `tasks` must now go through the setter. A careless switch to `current()` would fail to compile rather than silently copy, which is what I want. Another is the default clock lambda. It moves along with its member, so the default behaviour stays `steady_clock::now`. The task vector still starts with one unused slot 0, and fc_Init still resizes it to 1.

For tests, the existing engine tests should pass unchanged, since behaviour is identical. I would pin down that `setClock` still drives `now()` and the pass timing. I would check that the cancel flags reset at run start and are honoured between passes and between copy chunks. I would also check that `sb_DropUnusedOptions` still strips the copy-only bits when delete or attrib runs without copy, as seen through `FolderCopy_Status()`.